The ID card's "Visualiza" reads the member register. If the user empties the register's number box while a member is still on screen, it prints every member's card. It should print the shown member's card, and print every card only when the register shows no member.

Today the test treats an emptied number box on the register ("Tela") as a request for every card: after `setEditText("")` on `txtficha`, clicking `cmdvisualiza` runs `Relcarteira.rpt` with an empty selection. That is the wrong behaviour. The box's text is only what the user typed. The member the register shows is still member 5, so the card should follow that record. The likely cause is that the card builds its filter from the box's text rather than from the member on screen. I expect the production side to take the shown member's key instead, which still needs a look. Validating the typed text, as the "5 or 1=1" refusal does, stays as it is.

The test has to pin both branches. First, with the box emptied but member 5 still shown, `cmdvisualiza` runs `Relcarteira.rpt` with `{membros.sistema}=5`. Second, after pressing "Novo", when the register shows no member, the same click runs it with an empty selection, printing every card. The existing `cmdtodos` path, which runs `Relcarteirageral.rpt`, is checked before this step and stays as it is.